The decoder carries a re-entrancy queue: a reply that arrives while another is still being decoded is copied and held until the current one finishes. Decoding no longer pumps events, so that case cannot arise. The queue and its flags are dead weight and should go, leaving the decode path simple.

Today decodeFramed keeps the last reply, then copies the bytes into a QByteArray. If m_decoding is set, it queues that copy with its traced flag in m_pendingReplies and returns. Otherwise it decodes the copy and drains the queue in order. That only matters if something inside decodeCopy dispatches events and lets a new reply in. I expect nothing below does so now, so decodeFramed can call decodeCopy directly on the caller's bytes. The comment should say that nothing below dispatches events and that each reply is decoded whole before the next is looked at. Dropping the copy is fine only because decoding is synchronous. I still need to check that no view pumps events while showing a reading.

In the header, m_decoding, PendingReply and m_pendingReplies go away. So do m_tcpDecoding and m_serialDecoding, which look like the same kind of guard, and the decode() comment loses its promise about queueing. The handshake tests set the responder with a singleShot. The first handshake frame leaves as soon as the link opens, so the responder is probably too late. They should instead give the responder to the rig so the link factory can hand it over when it creates the link. The tests should pin down that replies are decoded in arrival order and that the handshakes still complete.